The GUI and unit test suites have grown slow and repetitive: several cases re-check behaviour that other tests already pin down. The multi-column list tests should keep only checks that no other test covers, so the suite stays quick and easier to maintain.

In the list widget tests, sortArrowPointsUpForAscending builds a TMultiList and calls SetSortArrow. It checks that ascending maps to Qt::DescendingOrder, because Qt's header draws Descending as the arrow up, and that a false flag gives AscendingOrder on section 2. That mapping is probably exercised wherever the main window sorts by column, so this case adds upkeep rather than coverage. I still need to confirm that some remaining test asserts the arrow direction. Otherwise the odd Qt inversion could be broken without any test failing.

I prefer dropping the whole test to trimming it. Half a check would still depend on the same setup and reasons. The same pruning runs through the companion suites: round-trip layout cases the window test already covers, and repeated refresh or focus steps. The remaining tests, such as focusedRowCarriesAFrameWithoutKeyboardFocus, stay as they are.